Exports to other LP formats and to our own problem format are not reliable. A maximization exported as free MPS cannot be read by GLPK itself. Constraint names that CPLEX LP or MPS cannot hold, or that repeat, are dropped and replaced by generated names that can collide with real ones. Export to our own format can silently round numbers to too few decimals. A GLPK failure during reading or writing is not reported properly. Every export should read back as the same problem, any renaming should be reported, and a number that cannot be kept exactly should be refused.

Today a free MPS export of a maximization inserts an OBJSENSE section before ROWS. GLPK's MPS reader does not know that section and rejects it. Our own import works around this by stripping the section before GLPK reads the rest, but any GLPK-based reader given the exported file fails. The one encoding GLPK accepts is a minimization. So in MPS I'll write the objective as the minimization of -Z, with each cost passed through `Negated` so a zero never becomes "-0". I'll also add a comment line placed after GLPK's header comments and before NAME. On import, `SplitMpsSense` spots that comment, and the import then sets the direction back to maximize and negates every coefficient again, including index 0, the constant term. An OBJSENSE section written by another solver is still removed and honoured as before. Any reader that ignores the comment still sees a valid model, just with the negated objective.

Row names are the second problem. `FillModel` passes each name through `GlpkSafeName` and leaves a row unnamed when the name is already taken. GLPK then invents "r_N" or "R000000N", which can match another row's given name. In CPLEX LP, GLPK's writer also swaps any name it dislikes for a generated one. I'll work out every written name before filling the model, in `WrittenRowNames`:
- Apply GLPK's own replacements for blank, minus and brackets, and replace any other mark outside its allowed set with "_", including bytes past ASCII.
- Escape a leading digit or point.
- In MPS, rewrite the name 'MARKER', which would open an integer section.
- Reserve the objective's name, "Z" or "R0000000".
- Handle given names first so generated names give way to them.
- Make clashes unique with "_2", "_3" and so on, truncated to fit `kMaxGlpkName`.

Changed names are listed as "given -> written" through a new optional `renames` out-parameter on `ExchangeText` and `ExportProblemFile`. Every caller will need a look so the message actually reaches the user.

For our own format, `BuildProblemText` got `problem.decimalPlaces` directly, and one decimal count applies to every number in the file, so values like 0.0004 could be rounded away without notice. I'll start from the problem's clamped count and raise it until every objective cost, coefficient and right-hand side reads back as itself through `ParseDecimalPrefix(FixedText(...))`. If no count up to `kMaxDecimalPlaces` works, I'll refuse and name the first offending number, in its shortest text via `std::to_chars` and with where it sits. Example messages: "1e-11 (constraint 2's X2)" and "0.3333333333333333 (constraint 1's X1)".

GLPK can also abort in the middle of reading or writing. I'll run those calls through `model.Run` and catch `GlpkFailure`, so the user gets "GLPK stopped reading it" or "GLPK stopped writing it" instead of the process dying. Warnings GLPK logs while reading, such as fields it skipped, change the imported model, so they go into the import message. `ReplacedTemporaryName` swaps in the user's path for the scratch file's.

The hand-written mkstemp temporary file goes, and `ScratchFile` replaces it. It reports its own error text, so a failure says why instead of "no temporary file can be made". CPLEX LP is now read straight from its own path. Only MPS, whose OBJSENSE has to be stripped first, goes through a scratch copy, and a failed write to that copy is reported rather than folded into a generic status.

The tests should pin down:
- The decimal counts written: 4 for 0.0004, 3 for whole numbers (the default), 10 for 1e-10.
- The refusal wording for 1e-11 and a third, with no output file left behind.
- Conversion to our own format reading back as the same dense problem.
- GLPK's own reader accepting an exported maximization in MPS, and our import bringing it back as a maximization with the original costs.
- Colliding or unusable constraint names coming back distinct, with the rename list naming exactly the rows that changed.